Looking up the documents folder on Linux reads user-dirs.dirs under the config folder, and it can hang or run away on a file that isn't ordinary. If that path is a FIFO, the lookup blocks forever. If it points at /dev/zero or holds one enormous line, it keeps reading far past any sensible size, because the cap is only checked between lines. Whatever sits at that path, the lookup should return promptly and use only a bounded prefix. If nothing usable is found, it should fall back to the home folder's Documents. A last line with no trailing line break must still count.

Today the lookup opens an std::ifstream on configFolder + "/user-dirs.dirs" and loops on std::getline. It adds each line's length plus one to bytesRead and stops once 64 KiB has been counted. That cap only works between lines, because getline reads a whole line into memory first. A 20 MiB line is read in full before the check runs, and /dev/zero never yields a newline at all. Opening a FIFO blocks before any reading starts. So the stream approach cannot be bounded just by adjusting the counter.

I'll use the shared bounded-file helper, readRegularFileStart. As I understand it, it reads only a regular file and at most the given number of bytes, and fails otherwise. On failure the lookup returns empty so the caller falls back. I then split the buffer on '\n' myself, using string_views into it. A line cut off by the limit could name a truncated folder, so I only accept whole lines. If the buffer is shorter than the limit, the file was read to its end, and I append a '\n' so the last unterminated line counts. If the buffer reached the limit, the trailing fragment is dropped. The existing trimming of '\r', spaces and tabs from the value stays as it is.

Tests should pin the behaviour for several things placed at that path: a FIFO, a symlink to /dev/zero, a directory, and a 20 MiB comment line with the key after it, all returning $HOME/Documents. A key with no final line break should still be read. Each lookup should run on a detached thread with a timeout, so a hang fails the test instead of stalling the run.